When the keyboard and mouse cannot be opened while the game is setting up its device, the game should not carry on or crash. It should stop in order: show the "Failed creating Direct3D device objects." message with a stop icon, release whatever it had already made on the device, and leave the main loop with a non-zero exit code (8).

Creating input is part of building the game's device objects. As far as I can tell, nothing covers the case where the input source cannot be made, so a null input source could probably slip through and be used later, or could leave the device half built. I want the device-creation callback to treat a missing input source as a failure of device-object creation. That path already has its own message, "Failed creating Direct3D device objects.", shown with MessageIcon::Stop, and the main loop should then return 8. Reusing that path is better than adding a separate input-error message and exit route, because shutdown stays in one place.

To test this without real hardware, I need a virtual hook, createInputSource, that a subclass can override to return nullptr. The test drives the Framework with a RecordingMessageBox and a MemorySettingsStore. It expects createDevice to return false and mainLoop to return 8, and it checks the last message's text and icon. It also needs to pin down cleanup: game->device and game->inputDevices must both be null afterwards, so nothing that was made on the device is left behind. Finally, after the game is destroyed, GameShell::current() must be null, so that a failed start does not leave a dangling registration.